When a capture is stopped, the decoder is closed the moment the stop command goes out. Samples the interface is still sending before the stop reaches it are thrown away, so the end of every capture goes missing, often a part-filled last block. Everything the device sent up to the stop should be decoded and kept, and only real losses should be reported to the user.

Today `BeginStop` sends `CMD_STOP`, closes the decoder at once by setting `m_bDecoderFlag` and `m_bDigitalSamplesOff`, and starts the 800 ms pause. `OnTimer` ends the pause and fires the stopped callback. The device cannot react to the stop instantly, so frames already on the link, or sent before the interface sees the command, reach a closed decoder and are dropped. I want the order changed. The stop is sent and the pause starts, but the decoder stays open through the pause. It closes in `OnTimer`, just before the stopped notification. That keeps one pause and one place where the stop completes. Adding a separate flush step would race with data that is still arriving. A frame cut off by the stop still leaves the parser mid-frame, and after the pause it must wait for a sync byte again. The ack check after `OnTimer` should keep covering that.

On the host side, the stop probably needs to wake the reader thread so pending data is read right away. Once the decoder is closed, whatever sits in the ring buffers has to be stored and any shortfall counted as lost. In the exchange test I should pin down that both decoder flags are still false right after `BeginStop` with the 800 ms delay pending and `nStopped` at 0. After `OnTimer`, both flags should be true and `nStopped` should be 1.